When a text image loads a UTF-8 text file with CR LF line endings, each line still ends in a carriage return. Fonts draw that as a missing-glyph box at the end of every line. CR LF files should lay out exactly like LF files, with no stray glyph.

In vemo_TextImage::loadUniStr, each line from work.getLine is walked from 0 to line.getLength(). A glyph record is pushed for every code, using FT_Get_Char_Index for nonzero codes, and glyphLines_ gets the line number. The UTF-16 case with a byte-order mark and CR LF apparently comes through clean already. UTF-8 lines keep their trailing CR, though, so the CR becomes a glyph record and the font draws a missing-glyph box. I could strip CRs in the line reader. That would probably touch shared string code and other callers. So instead, in the layout loop, I'll drop one trailing code 13 before iterating. I'll name it CARRIAGE_RETURN next to SPACE and the other constants. Only a final CR is removed. I guard on length > 0 so empty lines are safe, and a CR in the middle of a line stays untouched.

The test TextFilesAreReadAndLaidOut should get a UTF-8 case with CR LF after each line, including the last. It must lay out the same as the plain LF cases, so the comment should say those CRs stay in the lines that are read.